Every frame's raw tags (ShowFrame/End, placements, removals, DoAction) are each kept as a heap-allocated tag object owned by the frame list, even though the movie already holds their bytes. That costs allocations and ownership code for nothing. Frames should just remember where each record sits, with reads still possible.

Today CSpriteParser builds a TagPlaceObject, TagPlaceObject2/3, TagRemoveObject/2 or TagDoAction with make_unique, parses it, and hands the released pointer to CFrameTagList. The list then needs a destructor to delete them, and closingTag is a TagBase pointer. But the parse result has already been moved into the Placement, the depth or the action text by then. After that the object only keeps the location of bytes the movie owns. So I'll parse into a stack object and store a small value holding the header pointer, body length, code and header size. Record() rebuilds a TagRecord so any tag class can re-read it later. That lets the destructor go. A null record means "no closing tag", so IsEmpty keeps working through a bool conversion. I could keep the pointers and only fix ownership, but the objects carry nothing we still need.

Anything that later read closingTag or walked these vectors as TagBase* needs a look and probably has to read code or rebuild the record instead. The test for a last frame without ShowFrame should check three things. First, End is the closing tag with code 0 and its header byte is the movie's data. Second, the PlaceObject2 entry keeps code 26. Third, its stored header bytes decode to 26 (code in the upper ten bits of the short header), which proves the pointer lands on the real record.